The link-failure dialog is driven by loose global state. The remembered link sits in a file-local string. The app state, the menu-background flag, the exit dialog and the menu font are reached through free globals scattered across the menus. This makes it hard to see who owns what, and hard to reset or test the application as a unit. Gather that state into the shared program and rules objects the other menus are moving to. The dialog must still remember, show and retry links exactly as it does today.

Today RememberLink stores the last shell target in an anonymous-namespace std::string, LastLink. LinkAddress maps a "mailto:" target to kHomePage and otherwise returns the stored link. ShowLinkFailure reads the globals AppState, MenuBackgroundOn and ExitMenu, and RetryLink sets AppState back to StateMainMenu before calling LeaveWindowForShell. PrintCentred passes the global MenuFont. The records, records-input and exit menus are already being moved so that their state goes through Program (AppState, ExitMenu, MainMenu, RecordPosition, the menu sounds) and through Rules (Settings, Game, MenuFont). This file would be the odd one out if it kept its own static and the old globals.

So I include app/program.h and make LastLink a member of Program instead of a file static. That member probably needs adding in the program header. I route AppState, MenuBackgroundOn and ExitMenu through Program and the font through Rules->MenuFont. I could keep LastLink file-local, since only this file touches it, but then resetting the program object would not clear it, and a failure dialog could reappear for a link from an earlier session. Behaviour should otherwise be identical. A null target still becomes an empty string, and ShowLinkFailure still returns false unless we are in StateMainMenu with the background on and a link recorded. RetryLink still copies the link before leaving the window.

Tests should pin down four things. RememberLink(nullptr) leaves LinkAddress empty and ShowLinkFailure false. A "mailto:" link reports kHomePage. ShowLinkFailure moves the app to StateLinkFailed only under its guard conditions. RetryLink returns the app to StateMainMenu.